The command that downloads attendance records still uses bare numbers. It passes 6 or 8 as the status code that asks the terminal how many records it holds, and it treats a return value of 1 as success. Other commands are moving to named codes that the library's header declares. This command should say which status code it asks for and what success means in the header's own terms, so the meaning stays clear and matches the library.

Right now the file keeps two local constants for the status code btn_GetDataClick asks FK_GetDeviceStatus for. kNewRecordsStatus is 6 for records not yet collected, and kAllRecordsStatus is 8 for every attendance record. It also compares FK_LoadGeneralLogData's result with a literal 1. The numbers are right, but a reader has to trust the comment to know what they mean. The library header now names the counting codes, and FK_STATUS_NEW_LOGS is 6 and FK_STATUS_ALL_LOGS is 8, so I can define the two local constants from those names. I keep the local names, so the call site and the comment stay as they are. The success test becomes a comparison with FK_OK. That matches how the status report, the time sync and the admin demotion commands are being changed.

This should change no behaviour. The values are the same, and the newRecordsOnly ternary still picks between them. FK_LoadGeneralLogData still gets 1 or 0 as its flag, because that is a mode flag, not a result code. FK_OK probably equals 1, and I should check that in the header. The existing download tests should pass unchanged. A useful check is that a load returning anything other than FK_OK still leaves loaded false and reads no records.